Checking for software updates does nothing right now. Neither the automatic check nor one the user requests from the application reaches any update mechanism, so users never learn that a newer version exists. Both kinds of check should work, and the application should still know which kind was requested.

The class that overrides the application hooks already forwards other requests to real code. The welcome dialog goes to WelcomeCorvexPrint::DoModal, and the initial page setup request goes to cvx::settingsui::ShowInitialPageSetupRequest. RunUpdateCheck(bool) is the odd one out. Its body is empty and its parameter has no name, so every caller that asks for an update check, automatic or manual, gets a silent no-op.

I'll give the flag a name, automaticCheck, and pass it straight to SoftwareUpdateCheck::Run, which comes from a new SoftwareUpdateCheck.h include. The hook should stay a thin forwarder like its neighbours. Any decision about behaviour based on the flag, such as staying quiet when an automatic check finds nothing, belongs in that component and not here. The component still needs a look to confirm that it exists with this signature and that it is part of the build. A test should check that both true and false reach it unchanged.